The tests for writing, checking and removing agents' MCP server entries, along with several other tests and the setup code that reports MCP files, have many lines longer than the project's column limit. This makes them awkward to read and review side by side, and the formatter flags them on every run, which hides real style problems. I want these files brought into the formatter's layout so that a formatting check passes cleanly, with no change to what any test asserts or what the code does.

The MCP config test fixture and its cases were written with long lines. The one-line `add` helper calling `register_server` is one example. Others are the expected file contents built from adjacent string literals, the `EXPECT_EQ` calls that compare `base::parse_json` of a file against a raw-string literal, the table of codex TOML before/after cases, and the vectors of expected problem messages. Many of these run well past the column limit the formatter enforces. The same is true of the TOML parse test, the doctor records test, the activity steps test, the setup tests, and two spots in the guardrail install code: the "server(s) of yours kept" message and the call to `mcp::install_mcp_for_agents`.

Nothing is broken functionally. The need is only that these files do not match the formatter's output, so any formatting pass or check produces noise. I plan to apply the formatter's own layout rather than hand-wrapping, because that is what will stay stable on later runs. Hand-chosen breaks would just be rewritten the next time someone formats the file.

The one place that needs care is string literals. Where an expected value is already a chain of adjacent literals, the formatter splits it further, sometimes in the middle of a run of spaces. For example, the indentation before `"claude-code"` in the expected `.mcp.json` ends up divided across two literals. That is fine, because adjacent literals concatenate to exactly the same bytes. I still want to check each split so that no space, `\n` or `\r\n` is lost or doubled at a seam, since the tests compare exact text. The expected problem messages, such as "left unchanged" and "write it as tables;", get split the same way and must rejoin word for word.

Raw-string literals, such as the JSON passed to `base::parse_json` and `dir_.write`, cannot be broken without changing their content. They stay whole and simply move onto their own continuation line, which may still run past the limit. That is acceptable; the formatter leaves them that way too. I will not rewrite them as escaped strings, because that would make the JSON harder to read and would change the test text for no gain.

Besides the test files, the same reformatting applies in the setup code around `report_mcp_files` and `install_guardrails`. There, the only change is where an expression breaks across lines. The pluralising of "server" for `user_servers` and the check of `registration.registered()` behave exactly as before. Other files in the project may need the same treatment, and I will run the formatter across the tree rather than guess which ones.

For verification, no new test is needed, since no behaviour changes. The existing suite should pass unchanged. That is the real check that no literal was altered at a split: `WritesEachAgentsOwnFile`, `EditsCodexTomlInPlace` and `LeavesFilesItCannotReadAlone` compare exact text and message strings and would catch a lost character. Running the formatter a second time should produce no further edits.